When a TLS server sends a body and then closes the connection without sending close_notify, the client's synchronous on-demand reads must still deliver every byte that arrived before the close. Only after that should the missing close_notify be reported, as "Connection is closed". This must hold for both TLS 1.2 and TLS 1.3, and a test must pin the ordering down so that data is never silently lost at a bare close.

The interop suite already runs the client against the scripted peer process. That peer, given a TLS certificate and key, sends its scripted bytes and then closes without close_notify. I can use this as the server: a single step with no expected input that answers with a sizeable payload. Three thousand numbered lines spans several 4096-byte reads and likely several records, so a delivery that drops a trailing record, or one that raises before the buffered plaintext is drained, would fail.

For each version, separately for spTls12 and spTls13, I set up a TScSSLClient with SetAsyncMode(false) so reads happen on demand rather than in the background. I connect, switch it secure, and loop ReadBuffer while it returns a positive count. Any std::exception is captured as text. The test then checks three things: the received size equals the sent size, the content matches exactly, and the failure text is "Connection is closed". That third check shows the truncation is reported only after the data, not in place of it. I compare the content with EXPECT_TRUE on equality so a mismatch doesn't dump two large strings. If the client code currently throws before handing over decrypted but unread bytes, the fix is in the read path. That path probably needs to keep returning buffered plaintext before raising on the transport end, and I still need to look at it to confirm.